Barcode scanning on the sale screens has no shared, tested behaviour. The member sale and the return must only accept a scanned code that matches exactly one product's xinghao, ignoring letter case. The quick sale takes the first match. Any other scan should be refused, so the screens can show "不存在该条码的商品记录，或该条码商品有多条". Scanning the same product again should add one to its existing line, not open a new line. A new draft should also say which card-checkout factor its route uses and whether that factor applies from the start. Today each screen would have to work this out itself.

Right now the sales core can load a product by id with loadProduct, and SaleDraft can find a product's first line with indexOfProduct. Nothing turns a scanned text into a product, and nothing folds a repeated scan into an existing line. Setting up a draft for a route is also left to the caller: rules, points mode, truncation and the card-checkout factor from the commission settings. That logic would end up copied into every screen. So I want a barcode lookup next to loadProduct, plus two SaleDraft helpers: one that begins a draft for a route and one that adds a scanned product.

For the lookup I use a case-insensitive match on xinghao through the database's equalsNoCase helper, ordered by id, with LIMIT 2. Two rows are enough to tell whether the code is unique, so there is no need to count. An empty barcode returns nothing straight away. ExactlyOne rejects a second row. First returns the lowest id. A partial code must not match, so the match is equality and not a prefix search. For a scan, the draft adds one unit to the product's first line if it has one, otherwise it appends a line priced for a barcode. It returns the line index either way. The factor always comes from cardCheckoutFactor for the route. It counts as already applying only for CountedGoods. The other routes pick it up later, once the payment is the member card.

The test should pin down these cases. "ab1" finds the product stored as "AB1". A second product with "ab1" makes ExactlyOne fail, while First still returns the earlier id. "AB" matches nothing. Three scans of a product priced at 10 in a category with a 0.9 discount give one line with quantity 3 and amount 27. With card checkout on and a 20% counted top-up, a counted-goods draft has the factor applying and equal to 0.8. A member-sale draft with the same settings does not have it applying.